When a run is stopped from outside while it is saving, as `timeout` or a batch scheduler stops one, nothing of the interrupted save should be left in the user's folder. That holds for both the viewer replaying an image save and zelvane-sample writing its pair. No stray temporary file or scratch folder should remain, and the old files must stay whole. SIGTERM, SIGINT and SIGHUP should still end the process by that signal, and a SIGHUP ignored under nohup should stay ignored. SIGKILL should leave the folder clean too, wherever the file system allows. Scripts and schedulers rely on both the clean folder and the exit signal.

The end-to-end tests in this file start the viewer with spawnViewer. It runs it as this process's own child through posix_spawnp, so the pid stays ours until we reap it. A QProcess would reap it by itself, and the number could go to another process before a signal is sent. Today spawnViewer can only start "zelvane", in the test's own working folder. To stop a save midway I need two more things: to start zelvane-sample as well, and to run either program inside a scratch folder. The viewer's replayed image and zelvane-sample's "-o s" pair are written under relative names, so the scratch folder has to be their working directory.

I will give spawnViewer a program name, defaulting to "zelvane", and a folder, defaulting to empty. When the folder is not empty, I add posix_spawn_file_actions_addchdir_np to the file actions. Building absolute paths into every argument would not be enough, because the image name comes from the replay, not from an argument. Changing this process's own directory around the spawn would be racy and would leak into the rest of the suite. The nohup path must use buildProgram(program) too, both for the word passed to nohup and for the exe.

Stopping a save at a known step needs a hook the program already offers. A commit over a locked old file waits for the lock and says so once on standard error: "IS LOCKED BY ANOTHER PROGRAM: WAITING UP TO 30 s". So the test opens the old file with O_CLOEXEC, so the child does not inherit it, and takes flock(LOCK_EX). It spawns the run and polls the error file every 10 ms until that line appears or the child ends, bounded by 180000 ms. Only then does it send the row's signals. If the line never came, it sends SIGKILL instead, so a broken run cannot hang the loop, and the assertion on wasWaiting reports it together with the captured text. The lock is closed only after the child is reaped. For zelvane-sample I lock "s.meshb", probably the first file it commits; the viewer gets "[1] tet.png".

The rows cover SIGTERM, SIGINT and SIGHUP for both programs, each expected to end the run by that signal. SIGKILL on the viewer must end it at once. In the nohup row SIGHUP is ignored from the start, so I follow it with SIGTERM and expect SIGTERM. SIGKILL cannot be handled, so a clean folder after it relies on the file having had no name yet. Where the scratch folder's file system cannot make nameless files, the row is skipped with a printed note rather than failing.

The checks are these. The ending signal matches the row. The waiting line appears exactly once, compared as find against rfind. The folder's names equal the list taken just before the spawn, so there is no temporary file and no leftover folder. Each old file still holds its "old <name>" text. The error file lives in runDir, not in the scratch folder, so it does not disturb the name comparison, and it is unlinked after each row.

The file needs sys/file.h for flock and cstring for strcmp. HostileFiles supplies the scratch folder and the check for nameless files. The cleanup on stop itself, the lock wait and its message belong to the library and the programs. They need their own unit tests: a signal while writing, a signal just before the rename, no /proc, nohup, and another program's file renamed over the temporary name. This test only pins the behaviour as a user of either program sees it.